The test fixtures can only produce JPEGs by encoding pixels, so a test cannot ask for a picture whose coefficients are as costly as possible for the entropy decoder. We want to write such files in baseline, progressive and arithmetic forms, grey or colour, at a chosen coefficient size. Hardening tests need them to check that files built to tie up the decoder are reported once and that the window keeps answering.

Right now every fixture that writes a JPEG repeats the same libjpeg setup. It creates a jpeg_compress_struct with libjpeg's standard error handler, points jpeg_mem_dest at a buffer, and at the end finishes, destroys and frees by hand. EncodeJpeg does this, and NoisyJpeg does it again with the order of destroy and copy swapped. A third encoder that writes coefficients through jpeg_write_coefficients would make a third copy. So I am moving this into a small non-copyable MemoryCompressor in the fixtures header. It exposes compressor publicly, its destructor destroys the struct and frees the buffer, and finish() completes the compression and copies out the bytes. The destructor also covers early returns, which the hand-written versions did not. jpeglib.h now has to be included in the header, with cstdio before it.

The new EncodeCoefficients takes width, height, 1 or 3 components, a JpegKind and an AC size. It sets every quantisation table entry to 1 and uses 4:4:4 sampling. Every block gets a DC of 0 and AC coefficients of alternating sign, so each one costs the decoder as much as possible. Huffman coding caps the size at 1023. Optimised Huffman tables are turned on only when the coding is not arithmetic. A test should check that each kind decodes and, through the hostile first-scheme cases, that the oversized picture is reported with one box while the event loop keeps running.